When an export of the albums phase is interrupted, the next run starts over and fetches every album page and every picture page again. That includes albums a previous run had already read completely. For accounts with many large albums this costs a lot of time and requests. A resumed run should reuse any album the earlier run finished. It should write exactly the same JSON for that album as before and contribute the same cover and picture URLs to the image download list. It should keep the picture count right and report how many albums it reused.

Right now `exportAlbums` loops over the album links. For each one it opens an object, fetches the album page, parses the head and writes it, then writes pictures page by page through `pageThrough` starting at page 2. It closes the array and the object at the end. Cover and picture URLs go straight into `albumImageUrls`, and `run.summary().pictures` is bumped per picture. Nothing about a finished album is kept, so an interrupted run has no way to skip work next time. The diary entry export is getting the same treatment: a resume source holds records keyed by link, each with the written bytes, the image URLs and a count. Albums should follow that pattern.

I'll move the per-album reading into a `readAlbum` helper in an anonymous namespace. It fills a `JournalAlbum` as it goes: it appends to `recorded.imageUrls`, increments `recorded.pictures`, and captures the album's JSON with `writer.startCopy()` / `takeCopy()` into `recorded.bytes`. The loop then becomes simple. If `run.resumeSource()` has an album for this link, the loop writes its bytes with `writeRecordedValue` and adds its picture count to the summary. It also increments `reusedAlbums`. Otherwise it reads the album fresh. Either way, `albumImageUrls` is extended from `recorded.imageUrls` and `run.record(recorded, reused != nullptr)` is called. That keeps one path for image URLs and for journalling.

Entries and albums copy at different moments. Entries copy around `writeEntry` after every page is read, so a failure leaves nothing behind. Albums deliberately write incrementally: the object is opened before the page fetch, so a failure leaves "{}". I keep that behaviour. `startCopy` goes just before `writeStartObject`, and the copy is only taken once `writeEndObject` has run. If a fetch throws partway, no record is produced, because `run.record` is never reached. Buffering the whole album in memory and writing it at the end would also work, but it would change the failure output and needlessly hold every picture. The copy mechanism already exists for this.

Edge cases to watch. The copy must hold only the object, with no leading comma or newline, so that writing it back at any position in the array gives identical output. The writer tests assert exactly that, and also that a recorded value can itself be copied again. That matters because a reused album is recorded again and carries its bytes forward. The cover URL goes into `imageUrls` before the pictures, matching the old ordering in `albumImageUrls`. An album with no pictures on page 1 skips pagination, as before. A reused album does not touch `fetchPage` at all. `run.summary().albums`, progress and `itemDone` still happen per album regardless.

Other pieces need to exist or change alongside this. `JournalAlbum` needs `albumLink`, `bytes`, `imageUrls` and `pictures`. `ResumeSource::album` has to look up by link, and the summary needs a `reusedAlbums` counter. The journal record format is shared between entries and albums: link, bytes, URL list and a 32-bit count. Whatever reads the summary for reporting probably needs a look so reused albums show up there.

Tests should pin these down. A resumed export with one completed album writes byte-identical JSON to a fresh export. It fetches no pages for that album, and it yields the same image URL list in the same order. Picture totals should match a fresh run, and `reusedAlbums` should count only the reused ones. An album that failed midway must not be recorded, so the next run reads it again.